The session GUI has no dialog for confirming authority before a privileged action. I want a small modal titled "Confirm Authority" that asks for a user name and a password. The user name should be capped at fifteen characters, and the password should be masked while typing. Callers need to be able to read both values back afterwards.

Right now the session GUI has device-search dialogs but nothing that asks the operator to confirm who they are. I am adding a ConfirmAuthorityDialog next to DeviceSearchDialog. Its window title is "Confirm Authority". It holds two QLineEdit children with the object names "userName" and "password", which is how tests and styling can find them. It exposes UserName() and Password() accessors so callers do not reach into the widgets. A hand-built validator for the length cap is possible, but setMaxLength(15) on the line edit is simpler and already stops typing past the limit. The password field uses QLineEdit::Password echo mode, and the user field starts empty.

The dialog has to be listed in the build sources next to the other dialogs. That probably also applies to the test target, since the test file now includes its header.

The test needs to pin down four things: the title, that both named children exist, the echo mode, and the initial empty user text. It then types "administrator_long" and checks that UserName() returns exactly "administrator_l", its first fifteen characters. It also checks that the password reads back unchanged as "secret".